The prompt dialogs can't say which answer a plain Enter or Escape picks, and there's no way to ask "save, discard or cancel" before throwing away unsaved edits. Users who press Enter by habit can confirm a destructive action or lose changes by accident. Confirmations need a chosen default answer, and unsaved-changes prompts need a proper three-way choice.

This file holds a test double of the prompts interface: it counts messages and errors, and it answers every question negatively. Its confirm returns false, its systemYesNo returns false, and exec returns 0. The interface is gaining a default-answer parameter on confirm and systemYesNo, plus a new saveDiscardCancel query. Until this double matches, its confirm and systemYesNo no longer override anything and it won't compile. The Qt implementation already builds its boxes with a default button and maps Escape to No. The console implementation prints the text and returns Cancel.

I keep this double as dumb as it is now. It ignores the default answer and returns Cancel from saveDiscardCancel. That is the same "decline everything" stance as its other methods, so a test using it never saves or discards by accident. I could record the default answer or the question text to check them. But nothing using this double needs that yet, and a test wanting it can write its own fake. The risk to watch is callers that treat Cancel as "abort the close". Those still need a look in the real flows, and a test should pin down that Cancel leaves the edits and the window intact.